The RADIUS daemon only understands IPv4. It answers on IPv4 only, client-list entries can only be IPv4 addresses or ranges, and peers are carried as 32-bit numbers. NAS devices on IPv6-only or dual-stack networks therefore cannot reach it. By default the daemon should answer over both families. Administrators should be able to pick the addresses it listens on with a `ListenAddresses` setting under `[Radius]`. The `[Clients]` section should accept IPv6 addresses and ranges next to IPv4 ones. Logs should show IPv6 peers, and the NAS-IPv6-Address when a request carries it.

Today a peer's address is a bare uint32_t. The client list's Contains takes that number, and AddressText formats it through inet_ntop with AF_INET. So the whole path is IPv4-shaped: the socket, the client matching and the log text. Adding IPv6 means first replacing that integer with an address type that holds either family. That type needs FromV4, Parse, FromBytes and ToString. The address ranges in the client list then have to be built from that type as well.

For listening I keep one socket per family rather than a single dual-stack socket. The settings comment says as much, and it means the IPv4 wildcard works even where the system forces IPV6_V6ONLY. The default becomes "0.0.0.0, ::". The new `ListenAddresses` row is a comma-separated address list. A bad value draws one warning and the whole default is used instead. An IPv4-mapped peer such as ::ffff:10.1.0.9 should match an IPv4 range, so a listed 10.1.0.0/16 still covers it.

Everything that builds a Peer has to move to the new type: the access handler and its tests, the client-list parsing, and the settings table and in-force log. RequestOrigin also learns to print NAS-IPv6-Address, but only when the attribute is exactly 16 bytes.

In the radclient test I want a host parameter on Ask, passed through to Radclient, and a StopDaemon helper. StopDaemon sends SIGTERM and expects exit code 0 within 4s, so the daemon can be restarted with new settings. The test should pin down three things. With the defaults, both ::1 and 127.0.0.1 get Access-Accept. With `[Clients]` listing only ::1/128, ::1 is accepted and 127.0.0.1 gets no answer at all. With ListenAddresses = 127.0.0.1 and a 127.0.0.0/8 client entry, IPv4 works and ::1 gets nothing, because nothing is listening there. In the no-answer cases I check that "Received " is absent, not just that Accept is absent, because a dropped request produces no reply.